The stage window and its parts still carry old form-designer names such as frmMainDJ, ShockwaveFlash3 and ctlPlayer3, and the move sequencer uses mixed-case members like WalkOn and m_StepSubTicks. These names say nothing about purpose, so the code is hard to read. The names should describe what each part is and follow one consistent naming style.

The move sequencer holds a reference to the stage window, which is still declared as frmMainDJ. It reaches the character movie through ShockwaveFlash3, the screen through ShockwaveFlash1, and the voice deck through ctlPlayer3(). A comment is needed to say that ShockwaveFlash1 is the screen, which shows how little the names carry. The stage class is being renamed to StageWindow, with characterSurface, screenSurface and voiceDeck() as the new names. That forces this header to change its forward declaration, its constructor parameter and its m_stage member. The move actions that take the stage by reference change the same way. While I am here, I rename WalkOn to walkOn and m_StepSubTicks to m_stepSubTicks so they match the lower-camel style of step and buildMoveLengthLists.

This is a pure rename and behaviour must not change. The step counter still resets when a move starts and after each step. The step is still taken once the counter exceeds StepTicks. The frame-end and clip-end checks still read the same surfaces and deck. Every caller of WalkOn has to move to walkOn, including the stage's own wrapper. A test should only need to confirm the build links and that move timing is unchanged.